When a local zip backup (mode 4) is killed or loses power, its unfinished archive stays in the destination folder under a temporary name. The next run now removes every file in that folder that matches the temporary pattern with the shared "unrecorded" mark. That also catches files that belong to the user, such as a backup's leftover brought back by restoring a backup of a backup. The next run should remove only what an interrupted zip run actually left. It should tell that apart from the user's own files the same way a folder backup already does, by what the run recorded.

Today, in `BackupSource`, the zip branch opens `run.ZipFolder` and calls `RemoveZipLeftovers`. That function deletes whatever `RemoveBackupTemporaries` finds in the folder with `UnrecordedMark` and logs each path. The temporary archive is then created with that same mark. The trouble is that the mark is shared by every run that keeps no record, so a matching file of the user's looks exactly like a leftover. The folder walk avoids this already: a `TWorkRecord` names the folders it writes temporaries in, and `TidyAfterInterruptedRun` clears by that record.

I'll give the archive the same treatment instead of inventing a separate check. Before the temporary is created, I make a `TWorkRecord` on `run.UserRoot` and note `run.ZipFolder->Path()` in it. The temporary is then made with `run.ZipRecord->TemporaryMark()` rather than `UnrecordedMark`. `RemoveZipLeftovers` goes away, along with its declaration. What a killed zip run left is then removed by the record-based tidying. The comment I'm leaving says that happens before the walk, but I still need to confirm the order against where the root is tidied for a zip run. When the run finishes, the cleanup of the temporary also resets `ZipRecord`, so the record does not outlive the file it names.

Two records on one root would collide. In `DestZipFile` mode the walk writes nothing of its own into the folders, so it should not start its own `TWorkRecord` there; it still calls `TidyAfterInterruptedRun`. The restore path uses `UnrecordedMark` too, so it moves to a record of its own, kept per top folder. Once both users are gone, the header can drop `UnrecordedMark` and describe `TemporaryMark` as the mark any run's record names. I'm not sure what the second argument of `Note` means; I pass `false` and should check it.

Tests should pin down three things. First, a temporary archive left by a killed zip run, with its record, is removed on the next run. Second, a file of the temporary pattern that no record names, even one bearing the old mark, survives. Third, after a normal run neither the temporary nor a stale record entry for the archive folder remains.